When reading a Trento 1998 price list, a line of running text that has no TAB and that begins with a lone letter followed by a number, such as "a 3.5 m di altezza" or "e 2.5 cm", gets taken for a code. When it sits in an article's text, it turns into a heading, and the article's first line becomes an item of its own. When it follows an item, it turns into a chapter that swallows the items after it. Such lines should carry on the description above them. Codes and descriptions in the output then come out right.

CodiceDellaRiga decides whether the first field of a line is a code. When the line has a single field (no TAB), it already refuses the line if the spaceless text has no dot or does not start with a letter. That is how a bare "150" or "3.5" stays as continuation text. But the check runs on TogliSpazi(c_[0]), which strips the spaces. So "a 3.5 m di altezza" turns into something like "a3.5mdialtezza", and "e 2.5 cm" into "e2.5cm". Both start with a letter and hold a dot. After InizioSuffisso cuts the trailing letters, what remains probably passes IsCodiceNumericoTrento98. The line is then read as a code.

A code that stands alone on its line is a single word. So the natural test is whether the trimmed original text has a space or TAB inside it, and in the single-field case I reject the line if it does. I check TrimTesto(c_[0]) and not the spaceless string, because the spaceless string is exactly where the word gaps get lost. Trimming keeps leading or trailing blanks from counting as a gap. I leave the multi-field path alone. There a real code is followed by a TAB, and the first field can be read as before. Tightening the suffix logic or IsCodiceNumericoTrento98 would be the other route, but codes with letter suffixes must still be accepted, and the gap between words is the clearer signal. I also extend the comment above the function to cover this case.

Tests should fix both failures. The first is a heading "A OPERE" followed by a two-line article text whose second line is "a 3.5 m di altezza", and then the item. The item's DesEstesa must join the whole text, and no extra VoceEP may appear. The second is an item followed by "e 2.5 cm" and then a second item. The text must join the first item's description, and the second item must still come out as its own VoceEP with its plain description, not caught under a chapter.